When a panel is held after a stop, it still republishes its retained role, such as "active", on the role topic, even though it does not know its role yet. It should say nothing about its role until it has read the partner again. Once it resumes writing, it should announce its role.

Today publishOwn always publishes the preferred flag. After that it publishes roleWord(m_role) retained on roleTopic, and it records m_claimId when the role is Active and not yet acknowledged. It does all this whether or not m_held is set. So a panel that comes back from a stop and is held can re-assert a stale "active" before it has read its partner. The partner could take that as a live claim. I'll keep publishing the preferred flag, because it does not depend on the role, and return early when m_held is set, before the role goes out. I'd rather do it there than at each caller, because it covers every path that republishes. Because the early return skips the role publish, m_claimId is not set while held either.

The other half is that in partnerRead, the point where m_held is cleared ("resumed: the partner is not active"), nothing would then announce the role. So I'll call publishOwn right after clearing it. While I'm in evaluate I'll also join the wrapped stepDown condition onto one line, with no change in logic. A test should pin down two things. A held panel publishes no role topic after the stop and the first check. And the role is published once the partner is read as not active.